A controller player has no way to reach the options menu. Today Start only pauses and resumes once the game runs. Start should open the options menu on the title screen and during play, still resume from a pause, and do nothing while the question is shown.

Today PadControls::Handle maps Start to a pause whenever the game is running. On the title screen and over the question, Start does nothing. The test expects a pause for Start while playing. With an options menu now opened from the keyboard, a controller player needs a way in too, and Start is the natural button for it. I'm keeping Start as the way to go on from a pause, so that branch stays a kPause. The question should not get the menu: Start there stays silent. Every other state yields a new kOptions action, which the main loop will turn into opening the menu.

The test should pin down all of this. Start while playing gives kOptions, and on the title screen it gives kOptions too. Over the question it gives nothing. The existing Paused expectations further down should keep Start returning kPause. The enum, the class comment and the main loop's handling of kOptions change alongside.